The rotate and scale benchmark only compares our bare rotation and scaling against Qt's image transform on a 4000 × 4000 picture. That says nothing about what a user feels in the editor. On a large imported photo, pressing a whole-picture command, undoing it or redoing it can stall the window well beyond the operation itself. The rotation dialog's preview can also lag while an angle is typed. I want these commands measured the way the user gives them: on a larger face with dithered areas, with their undo and redo, and with how long the window stops answering. The goal is within twice the bare operation.

Today each case builds a 4000 × 4000 pattern picture, wraps the same bytes in a QImage, and alternates five timings of RotatePicture or ScalePicture against QImage::transformed with Qt::FastTransformation. It reports ours_ms, qt_ms and their ratio. It only tells me whether our pixel loops keep up with Qt's. A command in the editor does much more than the loop. It fetches the layer's pixels, records an undo point, replaces the layer, recounts colours and repaints. The first fetch may also wait for pixels still being made, or separate the repeat view's copies. None of that is timed, and neither is whether the window's thread stays responsive while it happens.

So the yardstick changes. The comparison stops being against Qt and becomes the command against our own bare operation on the same picture in the same run. Step, undo and redo are each timed through an EditorOnFace from the editor_steps support, taking the best of kRounds rounds. Next to the ratio I report the busy time, meaning the longest stretch away from the event loop. That figure shows the freeze the user sees. Total time alone would hide whether the work was handed to the work runner. I considered keeping the Qt column, but it answers a question nobody is asking now. The raw rotate test on large pictures is better pinned by an exactness test anyway, one that checks every pixel of a banded quarter turn on odd sides.

The face grows to 8000 and is dithered, as an imported photo leaves it, because that is where colour counting and copy keeping cost the most. Rotation stays at 90 and 30 degrees. Mirroring left to right joins, pressed as btMirrorH. Its bare counterpart is MirrorRect over the whole face, which works in place, so it runs on a Picture32::copyOf made once. Mirroring that copy again and again costs the same each time. Scaling targets move to 10000 and 5000 so they bracket the larger side.

Several things need care in the loop. The face's first change waits for its pixels, and that must not count. So each round first reads e.Document().Raster(), and the bare operation runs on that raster. I check that the command added exactly one undo point by comparing History().UndoCount() before and after, and throw if it did not. Otherwise a refused command would look impossibly fast. After redo I undo once more so every round starts from the same face. The bare rotate and scale results go through DoNotOptimize on their bits so they are not dropped.

The dialog case covers a different kind of wait: the preview turning as the angle is typed. I press btMirrorH first so the dialog opens on a face held as pixels, not one still waiting to be made. Inside OnNextModalOf for TfrmRotate, Ctrl+A selects the Edit1 spin box, and "3", "0" and "5" are typed one key at a time. The worst busy stretch of any key is kept, and then Button2 is clicked to leave. Button2 is probably the cancel button; I should confirm that so the face is not rotated.

The Qt includes and timing.h go away, and the benchmark needs mirror.h and <string>. The counters become operation_ms, step_ms, and the ratio and busy figures for step, undo and redo, plus worst_key_busy_ms for the dialog case. For these numbers to reach the goal, the document side has to run the command's work through the work runner. That means the Take path and the full-face copy keeping in Raster(), which the accompanying changes handle.